The editor benchmarks each carry their own copies of the fake file panels and prompts. The privacy bench and another bench duplicate a panel that never opens anything, plus prompts that never wait. The shared bench seams header only offers a panel that always picks one note. All benchmarks should share one set of seams so these test doubles stop drifting apart.

Today the shared seams header has OneFilePanels, whose runOpenPanel always returns a plain QUrl member named file. A bench that wants a cancelled open panel cannot use it, so two benches each define a private NoPanels that returns std::nullopt. The privacy bench also keeps its own DiscardingPrompts, which looks the same as the shared one. The cleanest fix is to let the shared panel return no file. Instead of adding a second panel type next to OneFilePanels, I make file a std::optional<QUrl>. Left unset, the open panel behaves as if cancelled. Set, it picks that note. Callers that already assign a QUrl to file should still compile, because a QUrl converts into the optional. That is probably worth a quick check across the benches. The save panel stays at std::nullopt.

Both benches then include the shared header and use bench::OneFilePanels. The privacy bench also switches to bench::DiscardingPrompts. The other bench keeps its own NoPrompts and its own password constant for now. The header comment should now say the panel picks one note or none. A check should confirm that a default-built OneFilePanels returns nullopt from runOpenPanel and that a set file comes back unchanged.